A batch save should sync each sidecar's content before that sidecar takes its name, and then sync the folder that holds the names once, after the last name. It should not sync the folder once per file. Today no test can see this. The files left on disk look the same whatever order the syncs ran in, or whether they ran at all. A slip here would go unnoticed until a crash lost sidecars, or until large batches slowed down. The shared test support needs a way for tests to check, from a system call trace of a real save, which syncs ran in which folders and in what order.

The test support namespace has small helpers, such as the mount result with its `mounted` flag and `error` text. Nothing in it can say anything about durability. A test can check bytes, owners and modes after a save. It cannot tell whether the content was fsynced before the rename or link, or how many times the folder was fsynced. The ordering only shows in the system calls. So I want tests to run the save under strace, with `-ff -ttt -y` and `trace=fsync,rename,linkat`, and then read what it wrote.

I'll add a `readSyncTrace` that takes the per-thread trace files and the folders of interest. It returns the counts and the moments a test needs. Per watched folder, it records how many names were given and how many folder syncs ran. It also records when the folder was last synced and when a name was last given there. It keeps a list of every naming line whose content had not been synced first on the same thread. With those, a test can ask for exactly one folder sync, a last sync no earlier than the last naming, three names, and an empty unsynced list.

The parsing leans on what `-y` prints. An fsync whose angle-bracket path equals a watched folder is a folder sync. Any other fsync is content, and I remember its descriptor number for that thread. A linkat from `/proc/self/fd/N` into a watched folder counts as synced only if N was synced earlier on the thread. A link to a temporary `.quillary-` name is not a real name, so it is not counted. Its target is remembered, and a later rename from it into a watched folder counts as synced. I read one file per thread, rather than one merged file, so that "synced before linked" is judged on the thread that did the work. Watching the real system calls is better than hooking the save code, because hooks would check the code's belief about itself and not what reached the kernel.

Some edge cases matter. Only calls that returned `= 0` count, so failed syncs prove nothing. The anchored patterns also skip split "unfinished/resumed" lines, which is probably fine since `-ff` rarely splits these calls. Descriptor numbers get reused, so a later descriptor with a reused number could pass as synced; the check is loose there. A road that renames a temporary it opened by name, without linking it, would land in the unsynced list. Such a test probably needs more before it can use this. `-ttt` gives seconds since the epoch as decimals, and `toDouble` compares them well enough across threads.

The new code needs QFileInfo, QHash, QRegularExpression and QSet. The GUI test's helper for running as nobody needs a way to run the child under a given program, here strace, so a batch of three images can be traced. The test should pin down that the batch reports three sidecars written. It should also check that three names were given in the folder, that the folder was synced exactly once and at or after the last naming, and that no naming happened before its content was synced.